When the program stops partway through saving a file in place, the next open should not mistake the half-written file for a whole one. Today it can only say that the save did not finish and where the earlier contents were copied. The aim is that a save leaves a record behind while it runs. Then the next open can tell a stopped save from a finished one, even when the save ran in another process or on another host. It can ask whether to put the earlier work back, and it can tidy away records that are no longer needed.

The system-call layer wraps the few things the disk code needs so that tests can stand in for them. It has `Lock`, a wrapper over flock that retries on EINTR, and `LockWhole`, which takes a whole-file lock on the open file description and never waits. The new save-record code keeps its records as dot-files beginning ".save." in a folder of the user's own. To find leftover records it has to list that folder. To judge whether a record belongs to a save that is still running, it has to know which process, boot and host wrote the record, and whether that process is still alive.

So I am adding `ListNames`, `ProcessId`, `BootId`, `HostName` and `ProcessRuns` as virtual methods, so tests can fake them. `ListNames` opens "." relative to the folder descriptor with openat and reads it with fdopendir. It leaves out "." and "..", and returns 0 or the errno. If fdopendir fails, it closes the descriptor itself. `BootId` reads /proc/sys/kernel/random/boot_id and trims the trailing newline and spaces. It returns an empty string when that file is missing, so callers must not match on an empty id. `HostName` gives gethostname a buffer one byte short, so the name is always terminated. `ProcessRuns` counts EPERM from kill(pid, 0) as "running", because a process owned by another user still exists. It rejects pid ≤ 0, because kill would signal a whole process group.

Nothing calls the flock-based `Lock` any more; I believe `LockWhole` covers the locking. I am removing it and its declaration, and replacing sys/file.h with dirent.h and signal.h. Tests should check that a listing excludes "." and ".." and surfaces a read error. They should also check that a record from a dead pid or from another boot is treated as stale, and that whatever step a save stops at, no record is left behind.